Printing currently runs with no feedback: once the job starts, the pages are made silently and the user cannot stop it. We want a "Printing" window that names the document and shows which page is under way, with a Cancel button. Cancelling must drop the whole job, leaving no printed pages and no leftover output file, and must not be reported as a failure. The next print must then work as usual.

Today TImprimante::Print begins a QPainter on printer_ and loops from first to last, calling newPage between pages and the printout's PrintPage for each. It reports a box through reportFailedJob when begin or end fails, or when the printer ends in the Error state. The rich-text path prints through Qt's own pagination, so the user never gets a chance to stop either path. I want one place that drives the page loop. So I'm adding a private RunJob that takes the page range and a PageDrawer callback. Print passes it a lambda around PrintPage, and the rich-text print should probably draw its document pages through the same callback rather than QTextDocument::print. That likely needs the text layout includes and still needs a look. RunJob shows an application-modal QProgressDialog named "Printing" with auto reset and auto close off and zero minimum duration. It updates the label "Page n of m" and calls processEvents after each page, so Cancel is seen between pages.

On cancel, printer_.abort() drops the job. If abort fails and there is an output file, I remove the file, because a stale PDF from an earlier run must not pass as this job's output. A cancel returns false with no box. Tests should check that the window is visible on every page and gone afterwards, that nothing is drawn after Cancel, that no file and no box remain, and that the next job prints normally.